The tab form carries its own private wrapper that catches exceptions thrown by button, toolbar and grid double-click handlers and shows them in an error message box. The same need exists on other forms, and each one having its own copy invites drift in how errors reach the user. The tab form's handlers should go through the project's shared way of reporting handler errors, so that every form presents a failure the same way. The behaviour the user sees on this form should stay as it is.

Right now TfrmTabForm::Guarded takes a std::function, runs it, and catches std::exception. It then shows error.what(), converted from UTF-8, in a message box of type TMessageBox::Error. Three places route through it. These are the toolbar buttons built in BuildToolBar, the DBGrid1 double-click in BuildGrid, and the popup's push buttons in BuildPopup. Each connect wraps a member-function call in a lambda and passes it to Guarded. Nothing else in the form seems to need it, so the method can go.

I mean to point all three connects at ShowErrorsOf, which should be the shared helper other forms use. I need to confirm that it is reachable from this class, through a base or a common header. I also need to confirm it catches at least std::exception and shows the same error box. If it catches less, behaviour here would regress. If it catches more, that is fine. The declaration of Guarded in the header has to be removed as well, and any <functional> include kept only if something still uses it. The lambdas capture this, and for the buttons a member pointer, so they should pass to the helper unchanged as long as it accepts any callable.

A test should make a handler that throws std::exception with non-ASCII text. It should click a toolbar button, a popup button, and double-click the grid, and each time check for one error box with the message intact. It should also check that a handler that does not throw shows no box.